The site-list reading step and its fault classification can only run against a file path today. Code that already holds an open archive, such as bytes in memory or another source, cannot read a site list and get the same classification of bad format, file error and open failure. This makes reuse and testing awkward. The wanted outcome is that an already-open archive can be read with exactly the same results as loading a file.

Right now LoadSiteList opens the file descriptor, builds a CDataArchive over it and calls ReadSites inside one try block. That block maps CArchiveException causes (badIndex, badClass, badSchema and the other case ahead of them) to BadFormat with kUnexpectedFormat. Any other cause becomes OpenFailed with kFailedToOpen. A CFileException becomes FileError carrying its message, and a std::exception becomes OpenFailed. After that it closes the fd and returns. The archive construction and the reading are fused, so the classification cannot be reached without a path. I'll split the reading and classification into a function that takes a CDataArchive& and returns the SiteListLoadResult directly from each catch branch, or a default SiteListLoadResult on success. It also needs a declaration in the header, plus a forward declaration of CDataArchive.

LoadSiteList keeps opening the file and calls the new function. It still needs its own catch of std::exception around constructing the archive, because that constructor can throw, probably when it cannot get memory for its buffer. That case keeps the OpenFailed/kFailedToOpen outcome. close(fd) still runs on every path after the try/catch. Sites read before a fault stay appended to the list, as before.

Tests should feed an in-memory archive and check three cases: a well-formed list loads cleanly, a schema or class error gives BadFormat, and truncated data gives whatever the archive throws in that case, probably OpenFailed. They should also confirm that the file-based load behaves as before.